Backup and restore of the database give too little assurance and too little feedback. A backup is a raw copy of the live database file, so it can catch a half-written page, and it keeps whatever access rights the copy happens to get. A restore accepts a file whose pages are damaged as long as the tables read. Every refusal shows the same "Failed to restore" or "Failed to backup" text, so the user cannot tell what went wrong. Backups should be consistent and readable only by their owner. A restored database should be owner-only too. Every refusal should say why.

Today `BackupDatabase` calls `QFile::copy` on `MainDataModule->ConnectedDatabasePath()` while the program is still connected. The comment there relies on SQLite keeping the file complete between statements. The tests therefore compare backups byte for byte against the live database. `QFile::copy` refuses an existing target, and that refusal and every other failure end in the one `BackupFailed` text. On restore, the file check confirms that the file opens, holds the program's tables and has a live user. Any refusal becomes `RestoreFailed`, and the restored file keeps whatever permissions the copy gives it.

For the backup I want a copy made through the open connection instead of from the file bytes, so it is one reading transaction's view: `VACUUM INTO ?`. The engine writes that target itself, and it must be missing or empty. The existing-name case therefore has to be caught up front and reported on its own. The copy is then checked for integrity and removed if it fails. Because a vacuumed copy is no longer byte-identical to the source, the tests stop comparing bytes. They read a value back over a separate connection instead, through a small `ValueIn` helper that adds and removes its own named connection. The backup-after-restore test then checks that `Phone` reads "in use", meaning the database in use was saved and not the restored file.

For restore, the yes/no check becomes an answer of what the file is: unreadable, not a database, another program's database, no live user, or damaged. `PRAGMA integrity_check` catches the damaged case. Each answer gets its own message. The copy into the data folder should go through a temporary file that is renamed only when it passes. A refused restore must leave no `*.part` file behind, and `DatabaseFiles` must still list only `ZDB.db`. The restored copy must be owner-only even when the backup file was group-readable and world-writable. `OwnerOnly` checks that no group or other read/write bit is set.

The damaged case needs care. Junk bytes on a table page would simply fail to open or read, and would land in an earlier category. So `DamageIndexPage` finds the root page of the `RoomByName` index from `sqlite_master`, seeks to it using `page_size`, and overwrites 64 bytes with 0x7f. The tables still read and only the integrity check objects. It verifies that the page is beyond page 1 so the header is never touched. Two more rows cover a folder named like the backup and a path that does not exist. Both should give "the file cannot be read" and not a database error.

Some things elsewhere need to follow. `SchemaTables` must find `CREATE TABLE` even when a statement starts with comment lines. Otherwise the "other program" check could miss tables. The dialect needs a place for the copy statement. The form-driven restore test at the end should now compare the restored file against the backup it came from, since that is the byte copy. The live database is no longer the reference.

The tests should pin down the following. The backup's contents read back correctly over SQL, and the backup file is owner-only. An existing target is left untouched and produces the "exists already" message. Each bad restore input gets its own message and leaves the backup, the config and the data folder unchanged. A successful restore is byte-equal to the backup yet owner-only.